The video overlay on the live results pages shows an accepted result for a time the desk cannot change. Operators need to set how many seconds a result stays on the overlay, from 1 to 300. The setting should be kept between sessions, so a broadcast can match its own pacing.

LiveSettings::load reads address, port, folder and the TLS paths from QSettings under the "live/" prefix, and save writes them back. The overlay hold time is not among them. I'm adding the dialog's spin box and having the feature pass the hold to the results server, so the value has to survive a restart. I'll follow the pattern used for the port: read "live/overlayHold" with a default of 10 and check it with toInt(&ok). Anything that fails to parse or lies outside 1 to 300 falls back to 10. That range is the same as the spin box, so a hand-edited or corrupted value can't set a zero or huge hold on the result timer.

Saving is a single setValue next to the folder. The struct probably also needs an overlayHold member with a default of 10, so settings built in code, as the test builds them, get the same value. A test should check that a hold of 25 becomes a 25000 ms result timer interval. It would also be worth covering the round-trip through save and load, and that an out-of-range stored value loads as 10.